Exporting the module list reports its result in its own way: a status value that includes a "written" case, plus an error string that only means something when the status is a failure. Other operations, such as a spreadsheet write, already return the project's common success-or-failure result, which can be tested directly and carries a reason. I want the export to report the same way. Callers should check success directly and read a kind and a reason only on failure. The existing guarantees must stay: an empty list writes nothing, a failed export keeps the old file, and the system's reason is passed through.

Today `writeExport` returns an `ExportOutcome`, a struct holding an `ExportStatus` (Written, NoRecord, NoSpreadsheet, Failed) and an `error` string. The status defaults to Failed, and the string is documented as the system's reason when Failed. The tests compare `.status` against each enum value, including `ExportStatus::Written` for success, and read `.error` for the text, such as "No such file or directory" for a missing folder. Meanwhile the spreadsheet's own `write` already returns an `Outcome` with `reason()`, so this one test file mixes two reporting styles.

The cause is plain. The export has its own result shape alongside the shared one. Because success is just one enum value, a caller can forget to check the status, or can read `error` when nothing went wrong. I want `writeExport` to return `Result<void, ExportError>` from base/result.h. `ExportError` keeps only the three failure kinds, since success is now the result being true. The same pass covers `saveSnapshot`, which moves to a `SaveError` kind. `exportTargetRefusal`, which returns an empty string to mean "allowed", becomes `checkExportTarget` returning `Outcome`, so the whole export path speaks one language.

I could instead keep the struct and add an `operator bool`. That would still leave a "Written" value that means nothing next to a bool, and a reason field readable on success. Reusing the shared `Result` puts the kind and the reason only on the failure side. Callers in the window and the command line then read the same way as those using the spreadsheet's `Outcome`.

The awkward edge is reading the kind of a result that succeeded. In the full-disk test I guard it with `ASSERT_FALSE(written)` before calling `kind()`. Repeating that guard in every test is noise, so I want a small test helper, `test::failureKind` in failure_kind.h. It takes a result, probably fails the test if the result holds no error, and otherwise returns the kind. It is shared by the text, xlsx and office test files, which all include it. For messages streamed on success assertions, `ASSERT_TRUE(written) << written.reason()` is fine, because gtest only evaluates the message when the assertion fails. The NoRecord and NoSpreadsheet kinds may carry no reason text, so I should check how the header's `reason()` behaves for them.

Beyond this file, the xlsx tests, the office spreadsheet tests and the full-disk test change the same way. The production callers of `writeExport` also need a look: the window shows the reason in a warning box, and the command line prints it and exits 1. They must switch from checking `status`/`error` to testing the result and reading `kind()` and `reason()`. So must every use of the old refusal string.

The tests should keep exactly what they pinned before, only in the new form. An empty list gives NoRecord and creates no file. A missing folder gives Failed with the reason "No such file or directory". A read-only target gives Failed and keeps "precious". An ".xls" target with no spreadsheet application gives NoSpreadsheet and leaves "old workbook" untouched. Successful writes still produce the expected CSV text and the four spreadsheet rows. The xlsx failure still names "row 3, column 1" in its reason.